The comet and precession pages each build their report box by hand. Each one creates a read-only, non-wrapping plain text widget, keeps a separate copy of the text so the CR LF line ends survive, appends each block with a text cursor and scrolls to the bottom, and clears both the widget and the copy on erase. The same code is written twice and could drift apart. I want both pages to share a single report box, with the same behaviour and the same `rapport()` text. I also want the comet page to stop repeating its empty-field scan and its refusal handling.

Today PageCometes and PagePrecession each own a QPlainTextEdit for their report, rccom_ and mempre_. Each also keeps a QString texte_ beside it. The header comment gives the reason: the widget keeps paragraphs, not line ends, so rapport() and the copy functions read texte_ to get the exact CR LF text. Appending means adding the block to texte_, then moving a QTextCursor to the end of the document, inserting the text, and pushing the vertical scroll bar to its maximum. Erasing clears both the string and the widget. Construction sets the object name, read-only mode, NoWrap and a tab stop distance, which is tabulation_rccom on one page and tabulation_rapports on the other.

That is one small component written out twice. The widget and the string only stay in step because every caller remembers to touch both. I will fold it into a BoiteRapport in ihm/boite_rapport.h. Its constructor takes the object name, the tab distance and the parent. It offers ajouter, vider and texte, and texte returns a const QString& so rapport() can keep its signature. I am choosing a small owning class over a free helper function because the text copy has to live with the widget. A helper would still leave each page holding its own texte_. Both pages keep their object names, "rccom" and "mempre", so anything that looks the widgets up by name should still find them. I should probably check whether any tests or other code do that.

Both headers need changes. The QPlainTextEdit forward declarations and texte_ members go away, and BoiteRapport is forward-declared instead. Because the type is incomplete in the header, rapport() can no longer be defined inline there. It moves into each .cpp as a one-line accessor. The QScrollBar, QTextCursor and QPlainTextEdit includes become unused in the pages. copy_comClick and copy_precClick now read the text through rccom_->texte() and mempre_->texte() instead of texte_.

In PageCometes, while I am here, two blocks are each repeated. The refusal handling is written out in both bt_cometeClick and elements_enregistrables: find the offending field with champ(refus.champs.front()), show the error, focus it and select its text. That becomes a private signaler(const refus_comete&). The loop over the eight element fields, from tcomjour_ through eom1com_, also appears twice. elements_enregistrables focuses the first empty one, while modif_comClick only disables modif_com_. A champ_vide() that returns the first empty field or nullptr serves both callers, and each keeps its own reaction. The order of the fields stays the same, so the field that gets focus does not change. ajouter_au_rapport is no longer needed.

A few edge cases matter. rapport() hands out a reference, so BoiteRapport must return a reference to its own member and not to a temporary. Erasing has to clear the stored text as well as the display, otherwise the next copy would carry old blocks along. Appending must still insert at the end even if the user has clicked somewhere inside the read-only box, and it must still scroll to the bottom. Keeping the cursor-at-end insertion inside the class takes care of that.

Tests should check the following. After two calculations, rapport() equals the two blocks joined byte for byte, CR LF included. After the erase button it is empty. The copy functions receive that same text. On the comet page, a refused entry still focuses and selects the field named first in the refusal. An empty field still blocks a save and disables the modify button. The widgets should still be found by their object names.